When a full disk stops an event write one byte short, just before the line feed, the whole event is already in the month file. Today that is still reported as a failed write. The event should count as recorded, with no error logged, and it must not end up in the file twice.

Right now appendLine treats any short write (written != bytes.size()) as a failure. It closes the file with an "only N of M bytes written" message, and the test expects a "Tavo Stats: failed to record event: " log line. But when only the trailing line feed is missing, the event's bytes are whole on disk, and the next line to be appended supplies the line feed before itself. So the retry, or whatever reacts to the error, risks writing the same event a second time. I relax the check to written < bytes.size() - 1: a write missing only the line feed succeeds. Anything cut off earlier still fails, because a partial line reads back as no event. I don't try to detect and repair duplicates on read, because fixing it at write time is simpler.

The test changes to expect an empty log after the limited write. After a later launch, it still expects four events with four distinct ids. I also bind ids(events) to a local once. Building a QSet from cbegin() and cend() of two separate temporaries compares iterators from different lists.